Our GUI test helpers let a test click a button, pick a menu entry and move focus away from a field, always looking the widget up by name and failing with a clear message when it is missing, disabled or hidden. They offer no way to enter text, to pick an entry from a drop-down list, or to click a row in a list or grid. Tests today have to reach into the widgets and set values directly, which skips the key and mouse events a real user sends. We want text entry, list choice and row selection helpers that behave like the user does and fail tests with readable reasons.

The helpers in the press namespace already cover buttons, menus and focus. Each macro finds the widget with press::FindWidget, which fills in a problem string when the widget is missing, disabled or hidden, checks the result with QVERIFY2, and then hands the widget to a small inline function such as press::Leave. Typing text, choosing from a combo box and clicking a row of a view are missing, so tests that need them probably poke at setText or setCurrentIndex directly. That skips the signals that slots listen for, like textEdited or activated, and can hide bugs that real input would expose.

I want three new macros, TYPE, CHOOSE and SELECT_ROW, shaped like the existing ones. Each does the same lookup and QVERIFY2, then calls a matching inline function. For CHOOSE and SELECT_ROW the user can also fail after the lookup, because the entry or row may not exist. Those functions return a QString that is empty on success and otherwise says why. The macro checks it with a second QVERIFY2. That keeps QVERIFY2, which returns from the test function, in the macro and out of the helpers.

For typing, QTest::keyClicks sends real key presses and releases, so validators, completers and textEdited handlers all run. It types at the cursor and keeps existing text unless it is selected, which matches what a user does, and the comment should say so. An editable QComboBox takes keys through its line edit, so I send them to combo->lineEdit() in that case. Otherwise I send them to the field itself. Keys sent to the combo widget may not reach its text the same way.

For choosing, driving the popup with the mouse is fragile in a test: it is a separate window and it animates. So I look the entry up with findText using Qt::MatchFixedString, which ignores case, set the current index, and emit activated and textActivated myself. Those are the signals a click in the open list sends, and code that only reacts to user choice probably listens to them rather than currentIndexChanged. If the widget is not a combo box, or has no such entry, I return a message naming the field by objectName and, for a missing entry, the text asked for.

For rows, I cast to QAbstractItemView so plain lists, tables and trees all work. I check that the model exists and that the row is between 0 and rowCount minus one. Then I take the index in column 0, call scrollTo so the visual rect is on screen, and send QTest::mouseClick to the viewport at the center of visualRect. Clicking the viewport rather than the view is what makes the view's mouse handling and selection model react as they do for a real click. I only look at top-level rows. Tree children are out of scope.

This needs the QComboBox and QLineEdit includes. Tests should check that TYPE into a line edit fires textEdited and appends to text that is not selected, and that typing into an editable combo changes its current text. CHOOSE should fire activated with the right index, match regardless of case, and fail with the "has no entry" message for unknown text. SELECT_ROW should change the current index and selection, and fail for a negative row or one equal to rowCount. Both should fail on a widget of the wrong kind.